The main window's "acStampe" action (print settings) does nothing when chosen. Other document actions, such as certificates and the word processor, already open their windows. Users need this action to open the print configuration form so they can adjust how documents are printed.

RegistraModuli registers the documents service and then wires main-window actions through principale->CollegaAzione. Certificates (acCertificatieDoc) opens TfrmCertificatiVari::Mostra on WidgetPrincipale(), and acWordProcessor starts WordProcessor and reports any error with MessaggioDialogo. Nothing is connected to acStampe, so selecting it has no effect. The print configuration form already exists in the documents module as TfrmConfigStampe, in UConfigStampe.h. This file simply never includes it or connects it.

I am following the certificates pattern: include UConfigStampe.h and call CollegaAzione with a lambda that runs TfrmConfigStampe::Mostra(WidgetPrincipale()). I am assuming Mostra has the same static signature as the certificates one, which still needs a check. No error path is needed, unlike the word processor case. I also need to confirm the action name matches "acStampe" exactly in the main form. A test should show that triggering acStampe opens the configuration window, parented to the main widget.